A full map render at the largest picture size (1920 x 1200) should stay under 5 ms, in colour and in mono chrome, with and without lines. The base-map drawing inside the renderer should move into its own painter. The pixel addressing it needs lives privately in the renderer today, so it should move to the image header.

Today the renderer keeps a private PixelAt helper that finds the first byte of a pixel in mapImage from x, a row counted from the bottom, and the picture width. It casts row to std::size_t before multiplying by width. DrawBaseMap and DrawCoastline use it. I am moving the base map and coastline work into a separate painter so that it can be tuned and benchmarked on its own. That code still needs the same addressing. Copying the helper into a second file would let the two copies drift apart, so the image header should own it as an inline function next to mapImage.

In the new version I cast row, width and x each to std::size_t before the multiply. That way the product cannot overflow int, even at the largest width. The header then needs cstddef. The renderer's local helper goes away, and any remaining callers in the renderer probably have to switch to the shared one. I still need to check those callers. A test should check that the pixel for (x, row, width) lands at (row·width + x)·kImageBytesPerPixel, and that the bottom-to-top row order the renderer expects does not change.